Database files written by older builds cannot be opened by ordinary SQLite tools such as the shell or a database browser. Their schema names a text collation and calls type-checking functions that exist only inside our data layer, so outside tools fail on them. New files should use only names stock SQLite knows. Files made by earlier builds should be brought to that layout in place during the normal upgrade, without copying any data. Our own connections must keep the exact type checks and the case-insensitive ordering they rely on today.

Today CreateTable runs only the statements from Statements, and AddColumn and Rebuild write JetTableSql::Triggers after they change a table. In older files the text columns declare COLLATE JETNOCASE, and the stored triggers call jet_yesno, jet_money and jet_datetime. Those names exist only on connections where the layer registers them. Stock SQLite therefore fails as soon as it parses such a schema. The fix has two parts: keep the stored schema to stock names, and move the checks that need layer functions into triggers that each of our connections installs for itself. I will use JetTableSql::ExactTriggers for the per-connection checks. CreateTable adds them after its statements. A new CreateTriggers helper writes the stored triggers and the exact ones together, and both AddColumn and Rebuild call it, so these paths can no longer drift apart. On open, JetDatabase runs AddExactTriggers over every user table. A JetError there is ignored, so an unreadable file still reports its failure on the first real statement, as it does now.

For files that already exist, rebuilding every table through Rebuild would work, but it copies every row of every table. SQLite documents a lighter route for a changed collation: edit the sql text in sqlite_master with writable_schema on, then bump schema_version so other connections reload the schema. The stored rows do not change. The indexes stay valid because JetCollation::Register now also registers the stored name under the layer's callback. StoredName is probably NOCASE, and I should confirm that, because the whole edit depends on our connections ordering text the same way under the new name.

ConvertLayout runs inside a single InSavepoint. It first drops each table's triggers, because the old ones name the layer's functions and would be left behind pointing at them. It then replaces ' COLLATE JETNOCASE' with ' COLLATE NOCASE' in rows of type 'table' only, sets schema_version to the old value plus one, and writes fresh triggers from ReadColumns. If the UPDATE throws, I turn writable_schema off before rethrowing so the connection is not left in that mode, and the savepoint undoes the rest. UserTables skips names that begin with sqlite_ and orders tables by rowid. Indexes with their own explicit collation text would not be rewritten, and I should check whether the layer ever writes one.

Several other pieces go with this. The header needs the new declarations. JetDatabase gains HasStockLayout, which counts schema rows that still mention JETNOCASE or one of the three functions, and ConvertToStockLayout. The updater runs a layout step after the Access import and before the version chain; that step probably converts only when HasStockLayout is false.

Tests should cover the following. Take a file built with the old layout, convert it, and check that HasStockLayout turns true and that PRAGMA integrity_check passes. Rows and index order should survive the conversion unchanged. A plain sqlite3 connection without our registrations should then be able to open and query the file. A reopened layer connection should still reject badly typed values through the exact triggers. A forced failure in the middle of the conversion should leave the original schema in place and writable_schema off.